Statements that come from untrusted places, such as SQL stored in report files, run on the same connection as everything else and can change data. I want a way to open a database read-only for these statements, where the database itself refuses any change no matter what the statement text says. This covers SQLite files, directories of table files and PostgreSQL. A refused change should give a plain message saying data cannot be changed here. A read-only file or directory should never have a file created or attached by a statement.

Right now the TDatabase constructor takes a name, a kind and a location and opens a single connection. Execute runs whatever text it is given. For PostgreSQL it connects with only connect_timeout=10. For SQLite it opens the file or an in-memory database with no flags. A failed statement throws with the database text, falling back to the error text. So the only protection against a write is what the statement says, and I don't want the decision to rest on the statement text. I will add a readOnly argument to the constructor, before parent, defaulting to false, so existing callers keep today's behaviour.

For SQLite I set QSQLITE_OPEN_READONLY. Files attached later by the directory kind inherit the connection's flags, so they open read-only too. That still leaves ATTACH itself: a statement could attach a path of its choosing, and attaching can create the file. VACUUM INTO also attaches its target. So I install an sqlite3 authorizer that denies SQLITE_ATTACH and SQLITE_DETACH unless a flag says the database is doing it itself. Attach and Detach set that flag through a small RAII guard so it is cleared on every exit. If the handle cannot be fetched or the authorizer cannot be set, construction fails rather than handing out a connection that can write.

PostgreSQL needs more than one layer. The session gets default_transaction_read_only=on through the connect options. That alone is not enough, because a text with several statements could commit and go on. So Execute sends every read-only statement through its own path. First the text is prepared as an unnamed statement with PQprepare, which the server refuses when the text holds more than one statement. Then it runs between BEGIN TRANSACTION READ ONLY and COMMIT. Bound values would make the checked text differ from what runs, so I inline them. Each "?" outside single or double quotes and "--" comments becomes a literal produced by the driver's formatValue. I make InlineValues public, since the header documents it for callers.

The results have to be complete before COMMIT, so the query is not forward-only and is fetched whole; the header comment on Execute should say so. A failed statement inside the transaction is ended by COMMIT as a rollback. I capture lastError before that so the original message survives.

Error text moves into one helper shared by both paths. When the driver refuses text itself it reports "not an error", so in that case, and when the database text is empty, it falls back to driverText and then to text. A read-only refusal gets the prefix "Data cannot be changed here:". That is SQLITE_READONLY or SQLITE_AUTH in the low byte of the native code, or SQLSTATE 25006 on PostgreSQL. The cleanup on a failed constructor is repeated three times, so it becomes Discard, which the destructor also calls.

Tests should check the following. A read-only SQLite file refuses INSERT with the plain message. ATTACH and VACUUM INTO to a new path fail and no file appears. A directory database can still attach and detach its own table files. On PostgreSQL a two-statement text is refused, and an INSERT fails with the read-only message. Values containing quotes or "?" round-trip through InlineValues unchanged. Normal writable connections should behave as before.